Naming in the alarm code is inconsistent and partly misleading. The window, dialog and clock calls it makes already use lowerCamelCase, such as setText, localNow and onOptionChanged. The alarm's event handlers, menu entries and private helpers still use PascalCase. The free clock-formatting helpers are the same. The lblTimer caption is called a "timer" caption, although "timer" already means the tick source. Handlers, menu entries, private helpers and the clock helpers should follow the lowerCamelCase convention. The caption should be named for the alarm it shows. Behaviour must not change. This matters so readers can tell handlers from module API and the alarm from the tick.

At present modTimer mixes two styles. The ports it calls are lowerCamelCase: m_ports.window.setText, clock.localNow, dialogs.askYesNo and notice.withdraw. Its own entry points are PascalCase. These are OnEnableTimerChanged, Browse, MenuShutdown, MenuReboot and CancelFromNotice, and the private helpers SetTimerCaption, ShowNotice and WithdrawNotice. The anonymous-namespace OneMinuteBefore and the shared ClockText formatter also use PascalCase. The member m_timerCaption and its accessor TimerCaption hold the armed alarm time as clock text. The word "timer" is overloaded here, because the tick handler the module hangs off is also a timer. The same clash is why frmMain's OnTimer is better called onTick.

I want to rename the handlers, the menu entries, the private helpers and the free functions to lowerCamelCase. I also want to rename the caption state to m_alarmCaption, with accessor alarmCaption and setter setAlarmCaption. That makes ArmAlarm and CheckAlarm read consistently: armed for m_alarmCaption, and fire when clockText of now equals m_alarmCaption. I am deliberately leaving UpdateTimerState, ArmAlarm, CheckAlarm, ShutdownSystem, RebootSystem and OpenApplication as they are, along with the public WarningTime member. frmMain's TimerTick calls CheckAlarm, and the others are probably reached from other modules. A full rename of every public member would spread far wider than this step needs. The scope here is handlers, menu callbacks, private helpers and the clock helpers, so the pattern is clear without touching every module at once.

Nothing about behaviour may move. The warning comparison against WarningTime stays the same. So does the early return when m_tickCount.longTimerTime is zero, which keeps the startup load silent. The speech strings, the "22:20:30" initial caption and the notice withdrawal at the top of UpdateTimerState are also unchanged. withdrawNotice still returns early when m_noticeShown is false. cancelFromNotice still ignores a late answer when chkEnableTimer is already off. The risk is purely mechanical: a caller left on an old name just fails to compile. A PascalCase method is not silently shadowed by a lowerCamelCase one, because there are no overloads with these names.

Several other places have to change with this. The header declarations must match, including the inline accessor and the private section. IconMenu calls the alarm menu entries, so it needs menuShutdown and menuReboot. clockText is shared, so its declaration and definition need the rename. Its users need it too: frmMain's lblTime update and the disc-opening test that compares lblTime with it. The same convention applies to frmMain's start, closeRequest, selectTab, tabChanged, show, hide and focus window methods, showHelp, helpButton and aboutPictureClicked, and to callers such as IconMenu and speakTimeAction. The dispatch label IconMenu uses for icon messages becomes "icon" instead of "tray", to match the handler's name. That string probably shows up in traces, so any log expectation on it still needs a look.

I still need to check for anything that refers to these names as text rather than as symbols, since renaming a method does not update strings. Examples would be a settings key, a trace assertion or a wiring table. In the lines I am editing, every trace string and spoken string stays exactly as it is.

For tests, the existing suites should pass unchanged apart from the names. A test should arm the alarm and assert that alarmCaption() equals the lblTimer text and the txtTimer text. It should also check that WarningTime is one minute earlier, including the borrow across the hour and the day in oneMinuteBefore. The lblTime check against clockText of the fake clock should keep holding.